The capture tool reports only whole-frame times grouped by timeline span, so nobody can tell which scene row or compose step inside a frame is slow. We want the capture's profile to time each scene and each transition step every frame, so that slow parts of the demo show up by name. The normal demo run must not change.

Right now scenePass walks kSceneRows and calls runSceneRow for every row whose window contains t. composePass runs each open ComposeStep, and if none is open and t equals kComposeGap.window.after, it runs kComposeGap. runTimeline calls both passes and returns t < kDemoEnd. Nothing marks where one step ends and the next begins, so the capture tool can't time them. I'll give all three functions an optional TimelineObserver pointer, defaulting to nullptr in the header so the demo's callers stay as they are. Each step is wrapped in stepStarts before it runs and sceneRowEnds or composeStepEnds after. The end call gets the row or step itself, so the observer can name it and do its own timing, and the timeline keeps no clock.

In composePass I'll use one small lambda, so the normal steps and the gap step report the same way and I don't copy the null checks. The gap only counts when it really runs. On the capture side, a StepTimer will turn these calls into report entries. Tests should check stepName for rows, transitions and the gap. They should also check that the report lists steps by name in the order first seen, and leaves out anything that wasn't measured.